While a long text is being read into the columns box, the label that shows the time gone since the start is cut short, so the elapsed time cannot be read in full. Once the whole text has arrived, the columns keep the widths they had for the first screen, so longer lines further down show up cut off. The time should be shown whole for as long as the reading lasts, and the columns should end up wide enough for the longer lines read after the first screen. The existing test for long texts should also check both points.

The test for a long text opens the box on a 100000-line, 60-line-first-screen sample. While the rest is read, it records whether the box is exposed, whether the progress bar is visible, the row count (60) and the first cell ("a0"). After the reading, it checks the full row count, the cell "A99999", right alignment of a number in column 2, that the bar is hidden, and that the text was read once. Nothing in it looks at the time label or at the column widths, so both faults go unnoticed.

The label fault probably comes from the label being created empty and laid out at that size, so any time text set later is clipped. The column fault comes from the widths being fitted to the rows present when the view first appears. Rows read later are never measured, and a wider cell far down the text gets cut. For the dialog I plan to give the label room up front, and to add a model step that widens every column except the last to its widest text. The last column is left alone because it takes whatever a longer line holds beyond it, so it is already free to run on.

Measuring every line does not scale to a million lines, so I sample. I take the first and last 200 lines whole, and about 4000 lines spread evenly over the middle. For each column I keep the row with the widest text and ask the view for that cell's size hint. I add a pixel when the grid is shown. A column is widened only when that width is larger than its current width, never narrowed. Short texts where the edges overlap, and rows with fewer cells than columns, need care in the loops. To build the cells once for both data() and the widening step, I will factor out the split into a shared helper.

The test then pins two things. During the reading, each snapshot also checks that the label is visible, that its text is not empty, and that its width is at least the font's horizontal advance of that text. After the reading, column 0 must be at least as wide as the size hint for row 99999's first cell. That row is in the last-screen band, so the sampling always measures it. The label check uses findChild with QLabel, which needs the include. I still need to confirm that the time label is the first QLabel child of the box, or the check would inspect the wrong widget.